The library service that screens call `DownloadService` is misnamed. HomeScreen, SearchScreen, SettingsScreen, PlaylistDetailScreen and the song downloader all use it to scan the music folder and read where songs live (`scanFolder`, `songsDir`), not only to download. The name misleads anyone reading these screens. The service should be called what it is, and behaviour should stay unchanged.

Today HomeScreen takes a `DownloadService*` in its constructor and keeps it in a `QPointer`. In `load(bool scan)` it copies that pointer and, when scanning is asked for and the service is still alive, calls `scanFolder()`. SettingsScreen reads `songsDir()` from the same object. Neither use has anything to do with downloading, so the type name is the problem. I'm renaming the type to `MusicFolderService` and leaving the member and parameter names (`m_downloads`, `downloads`) as they are. Renaming those as well would touch many more lines in every screen for little gain, and keeping this step to the type alone makes it easier to review.

Everything that names the type has to move together: the include path, the forward declarations in the HomeScreen, SearchScreen, SettingsScreen, SongDownloaderPanel and DownloadFlow headers, the constructors, the `QPointer` members, and the local `QPointer` in `load`. The `QPointer` checks must stay as they are, so a destroyed service still makes `load` skip the scan. Wherever the service is constructed and passed in probably needs the same edit, and I still need to check that. No test should change behaviour. The existing screen tests only have to compile against the new name and still pass.